The quick potion slot and the revolver slot on the HUD still exist only as simple test doubles; there is no real window behind either. We need real implementations, so that a revolver use deferred by a dismount comes back to the right page and entry. The existing slot-drag tests still need their controllable doubles for those two windows, and the doubles' names must not clash with the real windows.

The standins headers for the quick potion slot and the revolver slot currently declare classes named CQuickPotionSlot and CRevolverSlot. The real HUD windows will take those names under ui/hud, so the doubles have to be renamed to CQuickPotionSlotStandIn and CRevolverSlotStandIn, and this fixture's includes have to follow. In ScopedWindowRows I already seed WindowMakers with doubles for the party mini bar and both quick slots. The potion and revolver rows were never seeded here, probably because the default makers produced the doubles. Once the defaults build the real windows, the slot-drag tests would get the wrong type back from uitest::Held. So I register both doubles through MakeWindowOf, the same way as CPartyMiniBarStandIn. I don't add bespoke maker functions because the doubles need no constructor arguments. The destructor's RemoveSeamNamed("window") should clear these two rows along with the others, but I should confirm that.

The drag tests have to switch their casts to the StandIn types and keep driving dragSlot, dragPage and dragActive. The wiring test, which includes the real CRevolverSlot, should check that after ResumePendingSlotUse(0) the revolver's page is 2 and its current entry is 4.